The single-instance code keeps two unrelated jobs in one place. One job is deciding who is first and letting a second start ask that first to come forward. The other is the first instance serving those requests: accepting connections, capping how many are held, timing out idle ones and answering. Because they are tangled, the serving side cannot be tested or reasoned about without the lock and runtime-folder handling. I want the serving side to stand on its own, with identical behaviour for both starts and the same request and answer on the wire.

Right now this file does everything. `AnotherInstanceRunning` takes the lock. If this start is first, `Listen` creates a non-blocking socket, an epoll set and a timerfd, unlinks any stale socket file, binds and listens. It then stores the fds and the path in `InstanceState`. On the first instance's side, `TakeForegroundRequests` clears the timer and accepts at most `kMaxAcceptsPerPass` peers per pass. It drops peers that fail the `SO_PEERCRED` uid check and evicts the oldest once `kMaxPeers` is reached. It reads each peer without blocking, answers a complete `kRequest` with `kAnswer`, and closes anything finished, malformed or idle past `kIdleTimeout`. Finally it rearms the timer for the oldest peer still waiting. The second start's side, `AskAt` and `SendAndAwaitAnswer`, shares only the two protocol strings and the path limit with this code.

That entanglement is the problem. The peer bookkeeping lives inside the same static state as the lock fd and the outcome reporting. Exercising the flood, eviction and idle rules therefore means going through lock acquisition and runtime-directory checks. I want to move the whole listening side into its own unit behind a small interface: start listening on a path, expose the wake fd, take the pending requests, and stop. `InstanceState` then shrinks to the lock, the lock path and the outcome. I considered leaving the helpers here and only splitting them into a second anonymous namespace, but that gains nothing for testing. The listener really has its own lifetime, so it gets its own state.

Some things must still be visible from here after the move. The request and answer strings are needed by `SendAndAwaitAnswer`, so the new header should export them. Both sides then agree by construction and do not keep two copies. `kMaxSocketPath` is still needed in `AnotherInstanceRunning`, where a path too long is recorded anyway so that a second start can name it. It should come from the same header, since address building moves with the listener. The epoll, timerfd, algorithm, cstdint and vector includes become dead here. poll, socket and un remain for the second start's connection.

The edge cases are in the thin wrappers. `ForegroundRequestSocket` returns `wake_fd`, which is -1 when nothing is listening. The listener's accessor must return -1 in that case too, because the backend polls on it. `TakeForegroundRequests` returns 0 when there is no listening socket, and the moved function has to keep that guard. `ReleaseSingleInstance` currently closes peers, timer, wake and listening fds, then unlinks the socket file, and only then closes the lock fd. I keep that order by stopping the listener before closing the lock, so a new first instance cannot bind the path while we are still removing it. It also matters that stopping is harmless when listening never started, and that the unlink happens only if we actually bound.

The header comment still talks about a stopped or busy first and about floods. Those guarantees now belong to the listener. I will rewrite the comment to describe only what this file still promises: a second start waits a moment at most, then reports what it found. The flood and idle wording should move to the new unit's comment.

Tests should target the listener directly on a temporary path. They should check that a correct request gets the answer and is counted once, and that a wrong or partial-then-wrong request is closed without an answer. They should check that a peer sending nothing is closed after the idle timeout, driven by the timer waking the wake fd. They should also check that more than the peer cap evicts the oldest, that a burst beyond one pass's accept limit is finished on the next pass, and that stopping removes the socket file. An end-to-end second start against a first should still report success as before.